Loading a saved task list at startup reads the whole stored value into a UTF-16 string before splitting it into entries. For a list of several megabytes that means a large allocation just to get to the fields. Loading should avoid that full copy when the result is the same, and fall back otherwise.

Right now the startup preload calls store.read, which turns the SQLite text into a QString, and then TaskListCodec::decodeEntries splits that string. With a big list, that QString is megabytes of new memory to fill, and all of it is kept in the list's value once the entries exist. I want to split directly from the store's UTF-8 bytes while SQLite still owns them. The store therefore needs a read that hands a QByteArrayView to a callback. read can become a thin wrapper around that.

The byte route is only correct when decoding each field on its own gives the same result as decoding the whole text. That rules out anything that is not plain UTF-8: a truncated sequence just before a separator, overlong forms, surrogates, code points past U+10FFFF, and a byte order mark. It also rules out lists with more entries than kMaxTasks, because those need `stored`, and the byte route leaves it empty. In all of these cases I return nullopt and the caller falls back to fromUtf8 plus decodeEntries. The tests should check both things. For valid input, the fields and field counts must match the text route. For each of those bad inputs, the function must decline.